Typed text that has not been committed is mishandled in two situations. First, closing the panel window with the title-bar close button ends the program and the pending text is never sent or reported, although "Exit" commits it first. Second, keys typed ahead while a control's action is still running can act in the middle of it. For example, Enter followed by Ctrl+R can read the level back before the edit has been sent. Pending text should be committed or refused before the program ends, and the operator's actions should run one at a time. A refusal message should stay on screen after the click that caused it.

Today the close filter ignores the Close event and calls QuitUserInterface(0) directly, so any field with uncommitted text is dropped without being settled. Exit goes through a control's commit, and deliverCommit calls settlePendingEdits first, so the two ways out behave differently. The fix is to call settlePendingEdits(nullptr) in the close filter before quitting. A null acting widget means every field gets settled. settlePendingEdits currently sits inside the anonymous namespace, so I have to move it out and declare it in the internal header next to deliverCommit.

The second problem is reentrancy. A callback that transfers words processes events between them, so a queued Ctrl+R can start a read-back while the Enter commit is still under way. Inside deliverCommit I will hold user input with a UserInputHeld for the length of the callback. Posted events and timers still run, which the transfer probably needs. Blocking all event processing would break the transfer, so I only hold the operator's input. I also mark the whole commit as an action with an RAII guard that calls actionBegins and actionEnds. The guard is created before settlePendingEdits, so a refusal raised during settling counts as part of this action. The status code then keeps that message past the report and clears stale ones from earlier gestures. Actions nest, because settling can itself deliver commits. The guard has to be built after the commitWatch exchange but before the early return when the control is gone, and the destructor covers that return.

Tests should check three things. A refused value's message survives the click that caused it and is cleared by the next click. Escape abandons typed text. Enter followed by a typed-ahead Ctrl+R reads back the value that was sent. Closing the window sends the pending level and reports the action.